The database tests still check index definitions on their own, opening two corpus files with fixed expectations. The index tests already reach those same definitions, so the coverage overlaps. I want one place that owns each behaviour, so a format change means updating one test instead of several scattered copies, while reading index definitions in both the Jet 4 and Jet 3 formats stays covered.

Today `IndexDefinitionsOfBothFormats` opens `indexTestV2000.mdb` and `indexTestV1997.mdb` read-only and checks `Table1`. It expects four logical and four real indexes, named "id", "PrimaryKey", "Table2Table1" and "Table3Table1". It expects the primary key to have type 1 and to map to a real index with one ascending column, the `id` column, with `flags & 0x09` equal to 0x09 (unique and required). It expects both foreign keys to have type 2. These are hard-coded facts about two corpus files. The index tests probably exercise the same parsing more strongly, because an index can only be walked, looked up and checked against other readers if its definition was read correctly. Keeping this test alongside those means maintaining two descriptions of the same metadata.

So I drop the test rather than move it. Before I do, I still need to confirm that the index-side tests cover a Jet 3 file as well as a Jet 4 one, since the 1997 format is the easy case to lose. I also need to confirm that something still pins the unique and required flags and the foreign-key type. If either is missing, that assertion belongs in the index tests, not here. The surrounding suite is being tidied the same way: the refusal helper becomes shared, and hand-built pages that written files now reproduce are going away. This file just loses its duplicate, and the other `Database` tests stay as they are.